The benchmark table for the colour of a same-angle pair no longer measures what the pair colour path costs. It times the registration analysis either bare or with the map and both profiles together. The inks calculation only reads the map, so the "added" cost it reports is too high. The three request kinds also run one after another, so a load spike on the shared machine lands on one column only. The table covers just two dot shapes. I want every dot shape covered at 50/50, the map-only cost used for the added time, and fairer timings.

Today `pairTimes` walks a fixed array of three cases: simple-dot at 50/50, simple-dot at 70/30 and square at 50/50. For each it takes the best of 15 runs of `analyseRegistration` with `mapAndProfiles` off, then the best of 15 with it on. It then times `pairShift` over the resulting map and prints "added" as with minus without plus the colour figures. Now that the request splits that flag into `map` and `profiles`, this benchmark has to change. It also no longer answers the question it exists for. The colour of a pair reads the map and no profile, which is what tessellon-calc --inks asks for, so the added cost should be measured with the map on and the profiles off.

I keep three timings per case: neither part, the map alone, and map plus profiles. The third is not part of the added figure, but it shows how much the profiles cost on top of the map, and that is worth seeing next to the rest. So the table gains a "with the profiles too" column, and "added" becomes the map-alone time minus the bare time plus the figures.

The other weakness is how the runs are ordered. Running all of one kind and then all of the next means a busy spell on the shared machine can inflate one column and not the others, which skews the difference that "added" depends on. Instead I run the three requests in turn inside one loop of `PairRuns` iterations. Each turn calls `bestMilliseconds(1, …)` and keeps the minimum, starting from 1e300. That spreads any load over all three alike while still reporting a best-of figure. I could call `bestMilliseconds` three times with more runs, but that keeps the ordering problem. I raise the count to 25 and print it in the heading from the constant, so the text cannot drift from the code. The `pairShift` timing uses the same count.

For the cases, I would rather not hard-code shapes. I build a vector from `model::dotShapes()` at 50/50, then add the simple-dot 70/30 case, so a new shape shows up without touching this file. That needs `model/DotShape.h` and `<vector>`. The small struct becomes a named `Pair` so the vector can hold it.

One subtlety is that the timing lambda sets `request.map` and `request.profiles` on the shared request, so the request's state after the loop depends on the last call. I take the map for `pairShift` from a fresh map-alone call after the loop instead of keeping one from inside the timing. The weights come from `registerErrorWeights(request, mapped.gridSize)`. The request still carries the same shape, tints and grid size there, and probably the weights do not read the two flags, though that is worth a glance. With every shape at a 512 grid the run gets long, so I flush stdout after each row to let progress show.

The benchmark itself has no test. The promise it relies on, that turning the map or the profiles off changes neither the figures nor the part that is still handed over, belongs in the registration tests. A data-driven case over simple-dot and square should try the map alone, the profiles alone, and neither. It should compare each part and the minimum, maximum, median, p95 and Gaussian mean against the whole analysis.